The timeline only has the fixed set of thumbnails built when a file is loaded, so zooming in or scrubbing shows the same coarse pictures instead of the frame at the time under the view. It should fetch pictures for the times the view asks for, in the background, and show them as they arrive. This must not stall the interface or the first load, must keep memory bounded around the current position, and must stop cleanly when the file is closed. Writing the timeline cache also briefly holds a second full copy of all thumbnails, which raises peak memory on large files.

Today the loader runs one builder job on a thread, hands back keys, peaks and thumbs, and caches them in a `.vtl` file. Nothing can ask for a picture at an arbitrary time. Closing moves the running job into `m_ending` so its thread can be joined later. `WriteCache` serialises the whole `TimelineData` into one `QByteArray`, checks its size against `kMaxCacheBytes`, then writes it. Two copies of every thumbnail exist at that point, and the bytes are built before we even know whether they will be kept.

For the cache, I'll estimate the size from the header fields, key count, peaks and each thumb's `rgb` size. I'll refuse early if the estimate exceeds `kMaxCacheBytes`, before making the folder, and then stream straight into the `QSaveFile`. This means `WriteTimelineCache` has to take a device and report success instead of returning bytes. That signature lives elsewhere and has to change with it. The estimate must stay in step with the real format, so a test should check that a streamed cache reads back through `ReadCache` and that an oversized one is never written.

For pictures, I'll add a second kind of background job that mirrors how `TimelineJob` is handled. There is at most one job at a time, and it only starts when the builder job is gone, so it never competes with the first load. `JobEnded` kicks it off once the data, and with it `thumbWidth`, `thumbHeight` and `keys`, is known. Each requested time goes out paired with the last key at or before it, or 0 when there is none, so the decoder has a seek point. The thread runs at lower priority, like the builder. The decoding itself is reached through `LoadTimelinePictures` and belongs to other code. The job acts as the sink. It collects pictures under a mutex and posts at most one queued call until the loader has taken the batch, so a fast decoder doesn't flood the event loop. A final queued call marks the end. Both calls go through a `QPointer` so a destroyed loader is never touched.

Request handling needs care. I'll sort and dedupe the times and drop negatives. I'll also drop times we already hold, times the running job already carries, and times a finished job failed to serve. Without that last list, a time the decoder can't produce would be asked for again on every repaint. New requests replace the pending wanted list rather than adding to it, because the view only cares about what it shows now. The `near` time decides what survives trimming to `kFramesBudget`. When a frame comes back without a usable end (`untilUs` negative or not after `timeUs`), I'll fill one in from the duration and frame length so it covers a span.

On close, the picture job is cancelled through `Cancelled()` and parked in `m_picturesEnding`. Its end message then only joins and removes it, and the destructor joins whatever is left. Frames, wanted and unserved lists are cleared so nothing leaks into the next file. A job that ends normally is joined, its unserved times are recorded, and the next batch starts.

Tests should pin several things. Repeated and duplicate requests cause no extra decoding. Unserved times are not re-asked. Nothing starts before the builder finishes. Closing mid-job neither blocks nor delivers stale frames. Stored frames stay within budget around `near`. The header and the `m_frames` type need the new members, and `kFramesBudget` probably needs defining too.